The tests reach into each window's internals differently. The simulation window hands out a whole model struct (model().playing, model().playCaption, model().PlayButton, model().chart). The population window reads captions by name. The comparison window has results() and chart(w, h). This makes the tests brittle and inconsistent. Tests should read every window's state the same way: a control looked up by name (its text and enabled state), the chart, and the playing state. The run-seed test also needs to follow this.

This test in the run-seed suite reads the play state, the chart surface and the repetitions box through model(), of both used and fresh. That means model().playing, model().playCaption, model().PlayButton.enabled, model().chart.surface and model().NumeroRepeticoesTXT.text. So it depends on the field layout of the window's model struct. The sibling suites are moving to a common surface. There, a control is fetched by its design name and exposes text and enabled, and the chart is reached through chart(). The playing flag probably gets its own accessor, playing(). The Play button's caption is no longer a separate playCaption field. It becomes the PlayButton control's text, so the "Reproduzir" check reads control("PlayButton").text.

I keep the test's meaning exactly. After running to the end the window is not playing, the button reads "Reproduzir" and is disabled. After typing seed 777 and 120 clicks, the used window matches a freshly loaded one in chart surface, tabulated statistics and the first 150 means. The repetitions box reads "120". Only the way values are read changes, so no expectation is loosened. If control() returns by value, each comparison takes a copy, and that is fine for tuples of strings and bools. The other window tests change the same way alongside this one.